Report scripts cannot reach the report's preview control by the name they expect, "TfrxPreview". Today a script class is always registered under its C++ class name, and a live object's type is resolved by that name too. We need a class to be registrable under a different script-facing name. Objects of that class must then resolve to that name, so member access on them works.

Right now `AddClass` always registers under `aClass->ClassName()`, and `TfsClassVariable` takes its name and type name from the class as well. When the IL parser meets an object value in `DoDesignator`, it sets the type name to `VarToObject(value)->ClassName()`. So a class known to scripts under a different name would never be found for a live instance. I'll add an optional `name` to `AddClass`, defaulting to empty, which means "use the class's own name". I'll pass the chosen name through to the `TfsClassVariable` constructor so the variable is named and typed by it.

The parser also needs a reverse lookup. `ClassNameOf` first checks whether the object's own class name is registered, which keeps the common case unchanged. Otherwise it walks this script and its parents via `FParent` for a class variable whose `ClassRef()` matches exactly, and falls back to the raw name. I'm doing the lookup by class reference rather than keeping a second map, because that avoids extra state. An exact match only ignores subclasses, which is acceptable for now. A test should register a class under an alias, evaluate a member access on an instance, and check that it resolves through the alias. It should also check that a plain registration still uses the class's own name.